The frmPiirre tests and several neighbouring sources do not follow the project's formatting style. Some lines run past the column limit, initializer lists and wrapped arguments are aligned by hand in different ways, short switch cases are spread over several lines, and trailing comments are spaced inconsistently. The whole tree, this test file included, should match what the shared formatter configuration produces, with no change in behaviour. Once it does, later changes carry only real edits and no stray whitespace churn, and running the formatter gives a clean result.

The test file for the feature window (frmPiirre) compiles and runs as it is, but several lines are out of shape. The Controls::complete() predicate chains fourteen null checks on one line that runs well past the column limit. The startsWith assertion in MissingDatabaseSettingClosesTheWindowWithAMessage is over-long too. The expected tree list in TreeHoldsTypesAndLettersWithKeys is broken at a point the formatter would not choose. The steps array of widget pairs in the tab-order test is aligned by hand in two columns. The trailing comment on Case::message has three spaces before the slashes where a single one is wanted. None of this is a bug. It is drift from the formatter's output, and the only fix is to let the formatter decide the layout.

I would rather run the formatter over every affected file at once than reflow this test by hand. Hand reflowing would bring back the same inconsistency the moment someone reformats. The other files that need the same pass show what the configuration wants. Short case labels collapse onto a single line with their return or break. A constructor's initializer list joins its signature when the result fits. Braced lists that don't fit go to one element per line, as with the SavedKeys string list, the chain array in connectControls and the expectedEnabling map. Trailing comments take one space before the slashes. The steps array here is different: the formatter packs it into aligned columns after an opening brace that ends its line, not one pair per line. So I keep whatever the tool emits rather than imposing my own rule.

Moving one token per line can affect more than whitespace, so I need to check a few spots. The QStringList of tree texts must keep every entry in the same order, including "-Muut" now sitting at the end of the first line, because treeTexts is compared for equality. The same holds for the steps pairs, whose order drives the tab walk from chkDate through to tMemo. The comment on Case::message, and the ones inside the cases tables in the neighbouring test, must stay attached to the same elements. Non-ASCII text such as "Jäsenrekisteri", "Öljy", "mEnsimmäinen" and "Heikkilä" has to pass through the formatter byte for byte.

Beyond this file, the same pass covers the frmPiirre source, the frmMaksujenLuonti tests and the settings saver tests. There may be more files the formatter touches, and those still need a look so the tree ends up uniformly clean rather than half converted. No headers, build files or logic need to change. If any file's output looks wrong, I should check the formatter configuration rather than patch the output by hand.

No new test is needed, since behaviour does not change. The existing suite is the check. TreeHoldsTypesAndLettersWithKeys and TabFollowsTheCardAndBrowseStepsDownTheTree should pass unchanged, along with the value-box message cases and the other neighbouring tests. A second formatter run in check mode should then report nothing left to change, which pins down that the tree now matches the configuration.